Sidedefs now store their upper, middle and lower wall textures as names instead of packed texture-list indexes. The test map-building helpers still create sidedefs with a packed index of 0, and tests have no direct way to set or read wall names. The helpers and the tests need to match the new layout.

Today map_sidedef fills a new sidedef with {xoffset, yoffset, 0, sector, 0}, a packed textures field of 0, and its header comment says "texture indexes all 0". The sidedef record now holds three 8-character name fields, upper, middle and lower, so that initializer no longer fits. I'll start new sidedefs at "-" on every wall, meaning no texture. Tests currently write walls through pack_textures and read them through side_upper, side_middle, side_lower and find_textr. All of that has to give way to name-based access.

I'm putting a small API into the map-building header: set_walls, which NUL-pads each name via set_texture; wall_name, which reads a field up to its first NUL and caps it at 8 characters because names can fill the field with no terminator; and side_walls, which returns "upper/middle/lower". The sector-test helpers side_textures and set_side_textures become thin wrappers over these. The header needs <string> for the new declarations. Tests should pin down that an opened wall moves its middle name to the lower wall, for example "-/-/FALL5", and that default sidedefs carry the default names.